Clicking the ornaments in a frame's title bar does nothing useful. The system menu button and the minimise button only print a diagnostic saying the feature is not supported. Frames, especially those now drawn without the window manager's title bar, need these buttons to work. Clicking the system menu button should close the frame, as the menu's Close would. Clicking the minimise button should minimise it. The ornament drawing should also follow the display scale like the other controls.

Right now, frameOrnamentWindowProc answers WM_BUTTON1DOWN with a diagnostic: "the system menu is not supported" or "minimising is not supported", depending on ornamentOf(hwnd). There is no system menu to open. The simplest useful behaviour is to have that button do what the menu's Close entry would, through input::closeFrame. The minimise button goes through display::minimize. Both act on the frame, which I get with WinQueryWindow(hwnd, QW_PARENT), since the ornaments are children of the frame. I still need to check that those two entry points exist with those signatures, and that closeFrame goes through the same path as a real close, so the application still gets its chance to react. I keep returning TRUE so the click counts as handled. The diagnostics include is no longer needed; display.h and input.h take its place.

The look helpers now scale through look::px, so the system menu bar's fixed offsets of 1 and 3 need to go through px as well. Otherwise the bar would look thin and off-centre at larger scales. The width quarters are already proportional to the face. A test should check that clicking the system menu button closes the frame, that clicking the minimise button minimises it, and that at scale 2 the menu bar is drawn twice as thick.